The save benchmark reports only how long it takes to write the big run to the database, and how that compares with saving row by row. It says nothing about producing the group protocol workbooks for the same run, which is the other slow step after a test finishes. We want the benchmark to also build the protocol workbooks for all the stands of that run from the shipped template, print how long that took, and exit with a failing status if the workbooks cannot be built.

Today saveRun builds a large run and saves it, first in bulk and then with rowByRow. It prints the save time, the row-by-row time and their ratio, and sets status when something goes wrong. The fixture run (big) already holds the archive points, the results and the per-point hasData flags, and there is a work directory. That is everything the group protocol builder needs, so measuring workbook generation on the same data costs little and gives us a figure we do not have now.

I plan a helper in the anonymous namespace, beside rowByRow. It builds a StandArray with stands 1 through Stands marked present, each with a fixed type and all channels on. It converts each ArchivePoint into a protocol Step, and fills a GroupRun that points at big's results and hasData. Serial numbers are synthesised from stand and position. The report form needs a registry, so I open one in the work directory instead of touching any real settings. The output folder is created under the work directory, which keeps the run self-contained. Only the BuildGroupProtocol call is inside the timer, so setup does not count.

On failure the helper returns a negative number and writes the reason to stderr. That matches the existing pattern, where a problem is reported and turned into status = 1 rather than aborting. A run counts as failed when Made carries a failure message or when the number of workbooks is not Stands, so a silent partial build cannot pass as a timing. One edge case: the StandArray is indexed from 1, so its size must allow index Stands. I will check that in its definition. The template comes from fixtures::programPath("GReport.xlsx"), so it has to be present in the program fixtures. The benchmark target also has to link the protocol builder and TFdataReport, which probably means a build-file change.

To verify, running the benchmark should print a workbooks line after the speedup line and exit 0. The Протоколы folder should hold one workbook per stand. Deleting the template should make the benchmark print the failure and exit non-zero.